CCollection, CParams and CNodes each carry their own copy of the same code: the item count, Clear, the for-each enumerator, and property-bag persistence (GetClassID, InitNew, Save, Load) over an ItemList. The copies differ only in the class ID and in how a loaded item is keyed. Keeping three copies in step is error-prone, and a fix in one list's persistence can easily miss the others. The wanted outcome is one shared implementation for all three lists. Their behaviour, including how each reloads its items from a bag, stays the same.

Right now each of the three classes derives from DispatchObject with IPersistPropertyBag and owns an `ItemList list_` built from its kSource. Each also writes out get_Count, Clear, NewEnum, GetClassID, InitNew, Save and Load by hand. The Load bodies are the only part that really differs. CCollection adds every value with no key. CNodes files each value under the node's Id and raises 13 if the value is not a node. CParams files each value under the upper-cased parameter name and raises 13 if the value is not a _CParam.

I plan to put this in a ListObject template next to ItemList, parameterised on the interface and the CLSID. It will hold `source_` and `list_` and implement the shared methods. Load will call one pure virtual hook, keyOf, for each loaded value: a failure from it becomes raise(13), and success gives an optional key for ItemList::add. I prefer this to a shared free helper for Load because it also removes the duplicated count, clear, enumerate and class-ID code, and each class is left stating only what differs. CCollection's keyOf always resets the key and returns S_OK, so a reloaded collection keeps its order but not its keys, as it does today. CNodes and CParams move their type checks into keyOf and return E_NOINTERFACE.

The methods that stay in each class, such as Add, Item, IsInCollection and CParams' index helper, still use `list_`. Once the member moves into the base as protected, those names need no change, because in these non-template classes the base is not a dependent class. Each class also needs a constructor that passes kSource. Tests should save and reload each list type and compare Count, item order, keyed lookup, Clear and InitNew behaviour. Loading a non-node into CNodes, or a non-param into CParams, should still fail with error 13.